A configuration's validation and its load-time report disagree about refused choices. getError reports an unknown parameter or option in its own wording, which differs from the text the configuration reader logs for the same choice. It also never calls the reader's checks, so a choice the reader refuses in other ways may pass. The editor also needs to know, for each command slot, which variables that command is the first to define, so that later commands can rely on them. One consistent message and that per-slot knowledge are wanted.

Today getError walks m_kParameterValues itself. It builds "Parameter '…' not found." or "Value '…' … does not exist." and only then runs checkCommands for the first reference problem. getLoadErrors already uses checkChoice for every choice, so the two paths report the same fault differently, and getError probably misses cases checkChoice refuses, such as a file option whose image is missing. I pull the choice loop into a checkChoices template that hands checkChoice's text to a sink. getError takes the first such error, and only when there is none does it walk the commands. The header comment changes to say "in key order".

For the editor I need the variables each slot newly defines. Rather than write a second walk, I widen checkCommands' sink to receive the slot index, the possibly null error and the defined-variable set after that slot. The initial set moves into initiallyDefinedVariables. getVariablesSetBySlot can then take each non-empty slot's set and remove what was there before it. Empty slots are skipped and keep an empty entry. Existing sinks must now skip null errors themselves, which getError does, and getLoadErrors has to be adjusted the same way. Tests should pin that an unknown option now yields "Invalid parameter value 'b' for p", that a missing image file is refused, that the choice error comes before any command error, and which variable each set-variable slot reports.